Two of the aggregation test files each keep their own helper that dumps every row of a work table as text, with NULLs shown as "∅". One test file dumps kamoku, hojokamoku and denpyou1, and the other dumps the tables the posting writes. The copies have already drifted apart in how they order rows. I want a single shared way for tests to read a work table's full contents, so comparisons behave the same everywhere and new tests don't add a third copy.

In the split-posting test, postedTables runs three fixed queries on the WWW connection. It orders kamoku by code, hojokamoku by kamoku_CD and hojo_CD, and WTBL7 by code, FlgC and tekiyoumei. It then joins each row's cells with '|', writing NULL as "∅". The work-tables test has a near-identical dump(table) that quotes the table name and orders by columns 1, 2 and 3. Both include QSqlRecord only for this. I'll move the generic version into the shared fixture, declare it in AggFixture.h with a comment on its ordering and NULL marker, and move the QSqlRecord include with it. Both test files then call it, and postedTables and dump go away. I'm using the per-table form rather than keeping postedTables' custom queries because one helper that takes a table name fits every caller, and the hand-written column lists were the only thing that differed.

The risk is ordering. The split test compares the two passes with each other, so the rows only need to come out in a stable order. Ordering by the first three columns replaces the explicit keys, so I still need to check that kamoku, hojokamoku and WTBL7 have no rows that tie on their first three columns. If they did, SQLite could return those rows in a different order after a split pass. The test's existing checks stay as they are: the row count above 500 and the equality between passes. So does the rollback test's before/after comparison across the five tables.